When a configuration file from another unit is loaded, the channel enable bar (like the status bar) shows that unit's channel names as if they belonged to the unit the tool is talking to. This misleads the engineer. The bar should show only the names that belong to the connected unit, and update when that changes.

Today ChannelEnableBar::updateChannelname takes whatever name the Confighandler reports through Channelnamechanged, elides it to 16 characters and puts it on the button. The model now tracks which unit each part of the copy belongs to, and another unit's names can sit in it after loading that unit's file. The bar cannot tell them apart, so it shows them as this unit's. I don't want the widget to judge ownership itself, because the model asks UnitIdentity for every such decision. So I route the incoming name through the confighandler's shownChannelName before eliding. That keeps the decision in the model and matches what the status bar does.

Whether a name is shown can change without the name itself changing, for example when the unit is identified or the link changes. So I also connect to channelNamesShownChanged and refresh all seven channels from channelName. The existing channelindex > 6 guard stays. A test should load another unit's names, as takeNamesOfAnotherUnit does, and check that the bar does not display them as the connected unit's.